Printing of cash expense and revenue bills must keep treating each line's item as a chart account (income or expense item), not as goods. Today this only works because the shared bill-kind registry claims those two kinds' line items live in BasAccount. That claim is reached by every consumer of the registry, not just printing. Printing should get the right result on its own, so the registry no longer has to claim it.

Right now build() in the kind registry forces lineItemTable to BasAccount for CasExpense and CasRevenue. Both lineColumns and loadBill then choose between account columns and goods columns by testing fItemID and lineItemTable == BasAccount. The override exists for printing, but lineItemTable is a shared field. Other code that reads it probably sees a table that is not quite right: the revenue form looks its items up from vItemRevenue, not BasAccount. I still need to check who else reads lineItemTable before I drop the override from build().

Once the override is gone, printing has to recognise these two bills by billName. I'll put that test in one small helper in an anonymous namespace and call it from both lineColumns and loadBill, so the two can't drift apart. The fItemID check stays, so a detail table without that column still falls to neither case. Every other kind still gets goods columns whenever fItemID is present. A test should print an expense and a revenue bill and check that their lines show account data. It should also check that a goods bill still prints goods columns.